The playback and input-monitoring chains spend too much audio-thread time on their high-pass and EQ filters. Each channel runs through each filter object sample by sample. When a track is mono, the same work is done twice. The filtering should get cheaper without changing a single output sample, because the rest of the chain and the existing tests depend on bit-identical results.

Today runHighPass and runEq walk each channel through the juce::dsp::IIR::Filter objects stored in the track, such as hpfFilters, calling processSample once per stage per sample. Those filter objects hold both the coefficients and the running state. That ties the state to the framework objects and rules out two savings: running all active stages in one pass over a channel, and filtering only once when both channels carry identical samples. I want to keep the framework's coefficient sets, since designEq and giveCoefficients already build them. The running state should live in the Track instead, as a per-chain struct indexed by high-pass, low shelf, peak, high shelf, channel and two state values. The playback and monitor chains each need their own copy, because they run independently.

The filtering side can then do transposed direct form II with exactly the framework's arithmetic order. The results stay bit-exact. Probably the filter objects' internal state is no longer advanced, so nothing else should read it. Edge cases are a mono buffer, zero samples, and a track that switches between in-step and stereo input. Once the channels diverge, their states differ, so the in-step check has to account for that. A test should feed mono, then stereo, then mono blocks and compare every sample exactly against the framework's own per-sample filters.